Opening a card builds its serial-channel module with no say over how that module's polls and pauses wait. As a result, those waits cannot run on a test clock or be cancelled. The caller opening the card should decide which clock and cancellation the module's waits use, both during the open and afterwards.

Today open_card reads the IDROM, finds the SSERIALTAG module and constructs SerialModule from just the bus and the module base. Nothing passes in how the module should wait, so its polls and pauses probably fall back on some fixed behaviour the caller cannot replace. Elsewhere, sockets and serial devices now take a core::Waits built from a clock and a CancelToken. The card path needs to match. I'll add a core::Waits parameter to open_card ahead of the reporter and hand it to the SerialModule constructor. Threading it through explicitly avoids a hidden global clock and keeps it consistent with make_udp_socket and SerialLine.

The header declaration and its comment need the same signature. SerialModule's constructor must accept and keep the waits, which still needs a look. Every caller has to pass one: the link builder probably uses context.waits(), and tests use testsupport::test_waits(). A test should confirm that the error paths are unchanged, for example that a bus reading zeros still fails with "No QX3 Hardware Found". Ideally a test also checks that the module's pauses advance the given test clock rather than the real one.